Several places in the app write small whole files, such as autostart overrides, login items and history files, each with its own hand-rolled open, write and commit code. They should all save through one shared way, so that failures, permissions and "don't overwrite" behave and report the same everywhere.

In AutostartOverride::hide, the override file is written by hand. I open a QFile with WriteOnly | NewOnly so that an existing entry or link of that name is left alone. Then I write content(name), check the size, flush, and on failure remove the partial file and return errorString. The other writers do similar work with QSaveFile and check errors unevenly. StorageHistory::save, for one, ignores the failure entirely. I am moving all of them onto WholeFile::save, which returns a Saved that converts to bool and carries a reason().

Here the call has to keep the no-replace meaning, so I pass Replace::no. The comment then only states the outcome that an existing entry or link stays as it is. I drop the QFile include. The folder-creation and isInsideHome checks before the call stay as they are. I still need to confirm that Replace::no never replaces an existing entry, link included, and that it leaves no partial file behind on failure.

A test should pin down three things. A pre-existing file or symlink under that name is left untouched and an error is returned. A fresh name gets the exact content. A failed write leaves nothing behind.